Today the program links the whole window layer into its single binary, so even a headless run needs the Qt widget libraries and everything the window pulls in. On a server with no graphical libraries installed, the program cannot start at all, even though it would never open a window. The window mode should live apart, loaded only when a window is actually wanted. Headless use then works with just the core libraries. If the window part cannot be found, the program should say so on standard error and exit with code 2 rather than fail to load.

Right now avecFenetre in main builds a QApplication itself. It takes the single-instance lock, reports a refusal or a placement failure through ditAuDemarrage (stderr plus a message box when the platform is not offscreen or minimal), and then wires up the services, Moteur and the Console before entering the event loop. Because of this, main includes QApplication, QMessageBox, the UI console, the Qt platform adapters and the rest. The executable is therefore tied to QtWidgets even when the headless path in app/headless is the only one used. The dependency exists only because the window code is compiled into the binary.

I'll move that whole body into a separately built module, where it also installs the language, follows the history and loads the keyring's passwords. The module exposes a single entry point, corvane_fenetre, declared in app/fenetre.h together with the module's file name, the symbol name and the function pointer type. main then opens the module with dlopen and looks up the entry with dlsym. One alternative is a second executable, but that would split the command line handling and the single-instance logic between two programs. Another is weak linking, which still leaves the libraries as load-time dependencies. Loading on demand keeps one front door. I'll use RTLD_LOCAL so the module's symbols stay private, and RTLD_LAZY because only one function is ever called. The module is found through the binary's RUNPATH, meaning the build folder or lib/corvane beside an installed program. So the build has to set that RUNPATH, build the module as a shared library and install it there. That build work still needs doing.

Some details at the boundary matter. QApplication keeps a reference to argc, so avecFenetre now takes argc by reference and hands a pointer across. The module's QApplication must then refer to main's own argc rather than to a copy that dies with the call. The config name also goes across as a pointer to QString, which assumes both sides use the same Qt build. That is probably fine, since both come from the same build. If dlopen fails, module is null. If the symbol is missing, dlsym returns null. Either way dlerror holds the reason, and I print it with the "fenêtre indisponible" prefix and return 2, matching the exit code the placement failure already uses.

Tests should check a few things. Headless mode must run when the module is absent. Asking for the window without the module must give the message on stderr and exit code 2. With the module present, the window start must behave as before for a second instance, with the early exit with code 0 when it is refused.